The source tree is not formatted consistently with the project's formatter. The GEMM test's shape table has uneven column padding, and several other files differ from what the formatter produces. Running the formatter over the tree should change nothing, so that style-only noise stays out of real reviews and a format check can pass.

In the thin/flat/wide GEMM test, the `shapes` array is split across two rows. The padding in the second column is wider than the formatter's alignment would make it: `{1, 300, 4},  ` and `{3, 389, 2},  ` carry an extra space. The values stay as they are, `{1, 1, 1}` through `{0, 5, 5}`, with `{33, 13, 0}` and `{0, 5, 5}` still covering the zero-k and zero-m edge cases. Only the whitespace needs to match the formatter's column alignment.

This is one piece of a tree-wide reformat. Other files need the same treatment: the LU shape table, long `best_time` calls in the benchmark, the Highway macro continuations, a stray blank line, and the indent of the `gemm_impl` parameters. I am running the formatter rather than hand-editing, so the result is reproducible. No behaviour changes and no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.